The statistics charts work out their control-chart series (individuals, means, ranges) and their histogram from the raw moments every time they paint. On a joint with a long history this happens on the interface thread, again on every repaint. I want these series worked out ahead, on the history's own thread, and handed to the charts. The charts must draw and describe exactly as they do now. Series worked out from other values, such as an earlier or different selection, must never be used. Otherwise a chart could quietly show limits or out-of-control points that do not belong to the data drawn.

Today `seriesOf` calls `ControlChart::individuals(d.values)` while painting, and the X̄-R series and the histogram are presumably worked out the same way. The cost therefore lands at paint time on the interface thread. My plan is to let `StatisticsCharts::Data` carry an optional shared `prepared` block. `StatisticsCharts::prepare(values)` fills it on the history's thread with the individuals, the X̄-R results, the histogram, and a copy of the values it was made from. `seriesOf` and the histogram path use the block when it matches and compute as before when it does not.

The hard part is deciding whether the block matches. Comparing element by element at paint time would cost an O(n) pass on every paint. A version counter would have to be threaded through every place that builds `Data`. I rely on implicit sharing instead. A `QVector` copy shares its storage, so if `values.constData()` and the size equal those kept in the block, the block was made from these very values. Any edit detaches, and an independently built vector has different storage. Both cases fall back to fresh computation. Empty vectors may share a null buffer, but then the results are identical anyway.

The test has to prove two things for each of Individuals, Means, Ranges and Histogram. The fresh data, data with a matching block, and data with a block prepared from shifted values (every value plus 3) must give the same `describe` text. They must also paint the same image. I push one moment (index 97) far outside every control limit, so the description has to name "No. 98". That exercises the out-of-control marking, which a stale block would get wrong. Limits and unit are set so the limit lines are drawn as well. The test file needs `QImage`, `QPainter` and the `StatisticsCharts` header. I also still need to look at which callers build `Data`, so they can attach the prepared block.